The rule that turns a raw observation and its base weight into a working weight and a masked value is written out by hand in several solver paths, including the per-order long-series pass. The float32 reliability bound is also open-coded there. These copies can drift apart, and then paths that should agree bit for bit would quietly disagree. The long-series pass is also one large function built from capture-everything generic lambdas, which makes it hard to read and change. I want every path to share one definition of the masking rule and the bound, and the pass to be easier to follow, with identical results and speed.

Today `solve_order<F, D>` holds all of its state in locals: the shifted positions `xs`, the band accumulator `acc`, the factor window `prev` and `uprev`, the `bad` flag and `max_y`. Two generic lambdas capture everything by reference and carry `__attribute__((always_inline))`. Each call site has to spell `add_position.template operator()<false>(t)` or `column.template operator()<true>(i)`. Inside `column`, the masking rule is written inline: the weight is the base weight (or 1) when y is finite and 0 otherwise, and the value is y when the weight is above 0 and y is finite, else 0. The same rule appears in `fill_series`, `solve_series`, `trusted_single_row` and the robust path's weight setup. Back substitution ends with the float32 test, `max(1, max_y) * 1000000` against `max_z`, also written out in place.

I will move the rule into a small shared header with a `weight(y, base)` and a `masked(y, w)` and call it from every place that forms these values. The bound moves behind a `growth_bound(max_y)` next to the existing trust checks, so this pass and `solve_banded` compare against one expression. For the pass itself, I could swap in the helpers and keep the lambdas. The lambdas are the readability problem, though. Templated lambdas need the clumsy call syntax, and `column` does four separate jobs in one body.

I will turn the pass into a class, `OnePass`, whose members are the old locals. `add_position` and `column` become member templates on `Steady` and `Interior`. `column` splits into `diagonal`, `forward`, `below_diagonal` and `slide_window`, the first three each carrying the comment that already describes its step. `run()` keeps the same three column loops over `[0, lo)`, `[lo, hi)` and `[hi, T)` with the same `lo` and `hi`. `solve_order` just builds the object and runs it. A free-function version with a state struct passed by reference would work the same way, but members read more plainly. A local `QB_INLINE` macro keeps the forced-inline attribute short, and I undefine it at the end so it does not leak out of the file. The operation order inside each step stays exactly as before, because the results must stay bit-identical to the batch kernel.

The main risk is register residency. The old comment relies on every array index being a constant in interior columns, so the state lives in registers. As members of a local object, that still holds only if everything that touches them inlines and the object's address does not escape. The step functions are forced inline. `run` and `back_substitute` are not, so I need to inspect the generated code for a typical D and benchmark against the current version.

On edge cases, T may be 0, below D or equal to D. Then `lo` clamps to T, `hi` to 0, and `add_position` returns early for `t == 0` and `t < D` in the non-steady form. A NaN base weight is still not above 0, so the value is masked to 0 while the weight itself passes through as before. Argument validation probably rejects that case anyway, which is worth confirming. I also have to update the include of the sizes header to its new location under `support/`.

Tests should check that this pass matches the batch kernel and `solve_banded` bit for bit for several D. T should cover 0, 1, D, D+1, 2D and 2D+1, with non-finite y, zero weights and weightless calls. Tests should also cover that a negative-zero `u` still marks the result untrusted, and that the float32 bound trips at the same threshold as before. Finally, every path that masks observations should give identical weights and values for the same input.